The simulated QSPI NOR flash always programs perfectly, so there is no way to exercise how the firmware copes with a worn cell whose bits refuse to clear. Tests need to inject a stuck-at-one byte, so that write-then-verify paths such as firmware and sound-area updates can be made to fail on purpose.

Today `program_page` ANDs the latched `page_` buffer into the backing bytes in `file_`, up to `limit`. That is true NOR behaviour: programming only clears bits and erase sets them back. Nothing can make a byte read back differently from what was programmed. I want one configurable worn cell, reachable the same way as `stats()`. It holds an absolute address and a mask of bits that stay 1, and it is kept in a member next to `stats_`. Because I apply it inside `program_page`, right after the AND, it changes the stored data itself. The memory-mapped window, read commands and the persisted file should then all see the same wrong byte, with no special handling in each read path. An erase already leaves the byte at all ones, so a stuck-at-one cell still reads as erased, and nothing is needed there.

I work out `page_start` from the page pointer and test `stuck_address - page_start < limit` with unsigned arithmetic. That one comparison rejects addresses both before and after the programmed range. It also respects a short `limit` when power is cut partway through a page. The default `kNoAddress` (all ones) is meant to turn the fault off. A test should check that programming 0x00 at the stuck address reads back as the mask. Neighbouring bytes and pages must stay exact, an erase must read 0xFF, and the default must change nothing. Update-flow tests can then probably check that a verify mismatch is reported, for example through `gUsbSoundClipsLost` when the sound area was already erased.